The batch GUI benchmarks stop compiling once the batch windows and the Add Folder dialog make their widgets private. Today the benchmarks reach straight into public fields such as bStart, bStop and bAddOriginFile on the validate and compare windows. The Add Folder handler also casts the dialog to FrmAddFolder to set tFolder and click bAddFolder. These benchmarks should keep driving the same buttons and fields as a user would, without relying on the windows' internal members. They still measure validation, comparison, stop latency and adding a 10,000-file folder, so they need to keep working through the widget cleanup.

The benchmark file drives FrmValidateFiles and FrmCompareFiles by clicking member pointers directly: w.bStart, w.bStop and w.bAddFolder on the windows, and w.bAddOriginFile on the compare window. The dialog handler for the folder benchmark static_casts the QDialog to FrmAddFolder and touches tFolder and bAddFolder. BatchWindow, FrmCompareFiles and FrmAddFolder are renaming these members to m_-prefixed names such as m_startButton, m_originButton and m_folder, probably making them private. That breaks every one of these accesses.

I could rename the benchmark's uses to the new member names, or add friend declarations or accessors. That would tie a benchmark to private layout again and invite the same breakage next time. Every widget still gets the same setObjectName value it had before: "bStartValidation" and "bStartComparison" for start, "bStopValidation" for stop, "bAddOriginFile", "bAddFolder" on both the window and the dialog, and "tFolder". So looking widgets up by object name with findChild is stable and mirrors how a tester or user sees the UI. I'll add a small helper that returns a QPushButton reference by name. The folder handler will find its QLineEdit the same way. The FrmAddFolder include then becomes unnecessary and can go. That is convenient, since its constructor now takes settings.

Some care is needed with names. Start and stop names differ by mode, so the compare benchmark must ask for "bStartComparison" while the validate and stop-latency ones use "bStartValidation" and "bStopValidation". "bAddFolder" exists both on the batch window and inside the dialog. findChild searches within the given parent, so the window lookup and the dialog lookup each resolve to their own button. The helper dereferences the findChild result without a check. A misspelled name would crash rather than report an error. For a benchmark that is acceptable, but the names must match exactly. The stop-latency lambda captures w by reference, so calling the helper inside the timer is fine.

There is no separate test to write here. The check is that the benchmarks build against the reworked headers and behave as before. Compare must still pick up the origin file from the scripted open answer. The folder run must still end with 10,000 entries in list(), which the existing SkipWithError check already covers.